The Russian options-sheet test copies the shipped lang/Russian.ini unchanged into the test program folder. Whether the Russian caption and tab names read correctly then depends on the host's system code page. The test should pass the same way on any machine, whatever its locale.

The test OptionsSheetTest.RussianShowsInCaptionAndTabs builds a Windows-style "Z:" path to the source tree. It copies lang/Russian.ini with fs::copy_file into m_root/program/lang, sets the Language option to COtherPage::kRussian, and reads back the caption and tab text. The source file is probably plain UTF-8 with no byte-order mark. Without one, the INI reader likely falls back to the ANSI code page. On a host that isn't Cyrillic, the Russian strings then come out garbled and the comparison fails.

I won't touch the shipped file or the loader. Instead the test will write the copy itself: it will emit the UTF-8 BOM bytes EF BB BF and then stream the source file in binary mode. Binary mode keeps line endings and bytes exactly as they are. I'll add a comment saying that with the mark present the file decodes the same under any code page. Whether Russian.ini already starts with a BOM still needs checking, because prepending a second one would corrupt the first key. The test's expectations on the caption and masking strings stay as they are, and it still needs fstream included.